The events.application-thread check only looks at events raised during its own short run. A control that fires events on a worker thread, or from inside a method call, during other rules goes unnoticed. The check should catch such misdelivery across the whole session, so these threading bugs are reliably reported.

Right now EventsOnApplicationThread enables events, waits for a DataEvent, pumps, and then walks CheckSession::Events(), checking onAppThread and duringCall on each one. But ClearEvents empties m_events, probably between rules, so anything delivered wrongly during earlier rules is already gone. The rule only judges its own small window. Since CheckSession::OnEvent already knows the thread and the call stack at arrival time, the better place to judge each event is there. It can append a description to a new m_misdelivered vector that ClearEvents does not touch and that lives as long as the session, across control instances. It gets exposed through a Misdelivered() accessor.

The message wording moves into OnEvent unchanged. An event on the wrong thread is reported only as a thread problem, not also as an in-call one. The rule then fails with the first recorded entry. It also has to move to the end of kRules, after state.properties-readable, so that every other rule has run first, and its description should say so. A test should pin down two cases: an event fired inside a call during an earlier rule is still reported, and a clean control passes.